Inverting a response matrix with the LAPACK engine costs more time and memory than the divide-and-conquer SVD underneath it should need. The decomposition runs on a wide matrix, and the data is copied several times on the way in and out. The LAPACK path should come close to a bare economy dgesdd of the same matrix, with no extra working memory, and give the same pseudo-inverse.

Today the caller always builds a tall row-major matrix gA_t, which means a full transposed copy whenever R is not tall. decompose then reads that storage column-major, which gives the wide transpose, and hands it to svd_econ with "dc". Afterwards it copies V2 element by element back into gA_t as U, and U2 into V. So the lapack path does up to two full copies, and LAPACK's divide and conquer runs on the wide orientation, where it is slower. I want the engine to own the tall working matrix and keep U in whatever layout its library delivers. For a wide R, its row-major storage read column-major is already the tall matrix, so it needs no copy, and dgesdd may overwrite it because R is moved in. A tall R is transposed once. I call arma::auxlib::svd_dc_econ directly, probably to avoid svd_econ's own copy of the input.

Because U stays column-major, the product U·X has to handle the layouts. A cblas_dgemm that computes X^T U^T in column-major order writes P row-major. The GSL path keeps its existing dgemm. invert_svd then only calls decompose, V, S and times_u. Tests should compare the pinv from both engines on tall, wide and square shapes, and check that the non-convergence error is still reported. I also add benchmarks against a raw dgesdd, plus a peak-memory check.